The Standalone app opens its settings file (~/.config/Brimvatter.settings on Linux) with no checks. The preset bars already refuse a settings file that is a pipe, is oversized, declares a DOCTYPE or entities, or is in JUCE's binary or compressed form. The Standalone should get the same protection. When its file may not be read, the app should neither read nor write it and should keep running without it. The Standalone's file holds the audio set-up, the plug-in's state and the window's place, so a real one can outgrow the preset bars' size limit. Its limit has to be set on its own.

Today isSafeToRead accepts a missing file and rejects an irregular one, or one larger than maxSettingsFileBytes (1 << 16). It reads at most one byte past that cap to catch growth, then rejects JUCE's binary magic numbers and any DOCTYPE or ENTITY. Files::getUserSettings uses it before opening the common file and then the user file. The cap is a fixed constant, though. The Standalone app builds its own Options and hands them to juce::ApplicationProperties, which opens whatever is there. Routing it through Files is the obvious fix, but the plug-in state it stores can probably exceed 64 KiB. With the current cap, a normal file would be refused and the user's set-up would quietly stop persisting.

So I make the limit a parameter. isSafeToRead takes maxBytes and uses it in all three places: the stat size, the read bound of maxBytes + 1, and the post-read size check. Files::setStorageParameters takes maxFileBytes and stores it next to the options. getUserSettings passes it for both files. Both parameters default to maxSettingsFileBytes, and the member starts at that value, so preset-bar callers keep their behaviour unchanged. A second constant or a second Files class would duplicate the checks for no gain.

On the app side, I drop the constructor that filled in Options and the ApplicationProperties member. I hold a Files and a raw PropertiesFile pointer, open them in initialise, and skip saveIfNeeded when the pointer is null. The opening code probably lives in a small separate helper that picks the larger limit. I still need to check that StandalonePluginHolder copes with a null settings pointer. Tests should pin down the boundaries. A file of exactly maxBytes passes and one of maxBytes + 1 fails, for a non-default limit too. Files must honour the limit it was given, and a refused file must yield nullptr.